When a video player reports an absurd frame size, the lister window can be thrown off the screen. The computed placement is passed to the window manager even if it lies beyond the coordinate range that Windows and Wine can hold, and the out-of-range value is clamped to the far edge. A placement that cannot be represented should not be applied, so the window stays where it is.

Today PlaceListerWindow calls MoveWindow whenever ComputeListerPlacement returns a placement. Nothing checks whether the rectangle fits in the window manager's 16-bit coordinates. A player can report a huge width. For example, 99999999999 truncated to its low 32 bits is 1215752191, and centring a window of that width gives an origin and far edge far outside the range. Clamping then lands the window off screen. I could cap or clamp the video size inside the computation, but that would change the geometry for legitimate inputs. A separate predicate is simpler: reject what can't be held and leave the window alone, the same way an empty optional is handled now.

FitsWindowCoordinates checks x, y, x+width and y+height against -32768 to 32767 inclusive. The sums are done in int64 so they cannot overflow. The test pins both extremes: the exact edge (-32768 with a 65535 extent, which reaches 32767) fits, while -32769, or 32700 plus 68, does not. It also covers a 4K video larger than the desktop with a negative origin, which must still fit. Finally it checks the absurd centred case and an ordinary "normal" placement.